A needle aimed exactly at the last mark of a dial sometimes reads the scale's minimum instead of its maximum. When that happens the gauge is at full deflection but is reported as empty, which is about as wrong as a reading can be. A needle resting on the end mark should always read max, and one resting on the first mark should still read min, whatever the dial's rotation.

In scaleCrossing, a crossing counts only when both parameters fall inside their segments. Both the position along the prolonged needle axis (ua) and the position along the scale segment (ub) must lie within -1e-9 and 1.000000001. The scale points are floats, and the position along the segment carries single-precision rounding of about 1e-6. So when the axis passes through the final mark, ub can come out a hair above one. The last segment is then rejected, no crossing is found, and the reading probably falls back to min. I'll widen only the ub bound to a named tolerance of 1e-4 and leave the ua bound as it is. Widening the bound at interior joints changes nothing, because the earlier segment wins with t = 1, and that reads the same as t = 0 on the next segment.

The test builds an 11-mark arc for each rotation in steps of 3 degrees. It aims an axis from the pivot at 0.6 of the way to the last mark and requires exactly 1.0. It also aims at the first mark and requires exactly 0.0.